In the suite status form, the date box accepts a half-typed date and the status is saved against that broken value. When the date is only partly filled in, saving should stop, tell the user the date is incomplete, and return focus to the date field, so no malformed dates reach the reservation records.

Today the date box is filled and read as plain text. prepareForSuite calls setText with Shamsi::today(), and ins_btnClick takes ui->dat->text() directly. That text goes straight into the duplicate check against khabgahha_rezerv and on into the insert. The widget is a masked date box, so text() returns whatever is in the mask, including a half-filled date. Nothing rejects that partial value before it is used.

I will work through the masked box's own interface. I will set the date with setValue and read it with value(), and first check state() against MaskedBox::Partial. On a partial date I show CoreText::DateHalfTyped, put focus back on the box and return before touching the database. That needs the core/texts.h include. I am leaving a fully empty box alone for now. A test should show that a half-typed date writes no row and sets focus on the date box, and that today's prefilled date still inserts.